The card geometry and the printing code each keep their own rectangle type. The label band on the card is stored as left, top, width and height, while printed cells use edges. Having two shapes for the same idea invites off-by-one mix-ups and forces conversions. Cells, picture areas and label bands on screen and on paper should all be described by one edge-based rectangle.

Today `LabelBand` returns a `CardRect` holding Left, Top, Width and Height. The band is 2 × LabelFontSize high, 8 pixels in from each side of the cell, and one pixel above the cell's bottom. The printing layout header defines `TRect` by its edges, where Right and Bottom are the neighbour's Left and Top, and gives it width(), height(), isEmpty() and equality. I want that edge form used everywhere. So I move `TRect` into the card geometry header, the lower layer, and have the printing header include it, rather than the reverse. That way layout does not depend on printing. I drop `CardRect` instead of keeping both, since two rectangle types are what cause the confusion.

`LabelBand` now computes left and top, then returns right as left + CellWidth − 16 and bottom as top + 2 × LabelFontSize. The band's size and position must stay exactly as before. The main form's `Display_Label` switches to band.width() and band.height() for setGeometry and the text-fit loop. The existing test should check the same numbers through width() and height(): Left 306, width 281, height 36, and the 7-pixel gap above the band.